The binary property list check measures every file against one fixed budget of text and data. A user defaults suite can legitimately hold far more than that, so large suites are rejected as faulty even though they are well formed. The check should measure against whatever byte limit the caller passes. Ordinary reads should keep the current default, and suites should be allowed up to 2 GiB. A list at exactly the limit has to pass, one byte over has to fail with a message naming the limit, and a very large limit must not misbehave.

Today `binaryPropertyListFault` walks the object tree and adds up the text and data. A shared object counts once for each reference to it, which the existing MeasuresTheTreeWithSharedObjectsCountedAtEach test pins down. The function then compares that total with a single built-in ceiling, the one its message reports as "more than 64 MiB of text and data". That ceiling is right for a general read but too small for a defaults suite, which probably goes through the same check when its file is loaded. So I am giving the function a maximum-bytes argument. The default value and the suite value will both live in `PropertyListLimits` as `maximumBytes` and `maximumSuiteBytes`, so callers and tests name the same constants instead of repeating numbers. Keeping one measuring routine with a parameter is better than a second, suite-only check, because the counting rules for shared objects and nesting stay in one place.

Building a real 2 GiB file in a test is not practical, so I can lean on the fact that shared objects are counted at each reference. I will write a helper, `sharedMebibytes`, that builds an array with 2048 references to a single 1 MiB data object, plus an ASCII string of a chosen length. With no extra letters, the data comes to exactly 2 GiB. One extra letter pushes it one byte over.

The test table then pins four things. Exactly 2 GiB passes against a 2 GiB limit. One byte more fails with "more than 2048 MiB of text and data", which also shows the message now reports the limit it was given. The same 2 GiB fails against the default limit with the 64 MiB message. A limit of ~size_t{0} passes, so a limit beyond what 32 bits can count is accepted without trouble. Callers elsewhere, such as the defaults code, still need a look to make sure they pass the suite limit.